The settings test drives the modal settings dialog from a zero-delay timer. If the dialog never opens, or opens later than expected, the test cannot tell. It can also misbehave instead of failing clearly. The test should find the settings dialog once it is shown, fill it in, and then confirm it was actually answered. That way a missing or unanswered dialog shows up as a plain failure.

Right now `RunSettings` queues a `QTimer::singleShot(0, ...)` before calling `menuAjudaParametrosClick()`. Inside the timer it asserts that `frmParametros` exists and is visible, then runs `fill`. The trouble is that nothing afterwards checks the callback ran at all. If the timer fires before the dialog is up, the asserts inside the lambda are the only guard. If the dialog never appears, the modal loop is never entered, and the test can pass without anything having been exercised.

I'll use the shared `ExpectDialog` helper from `support/ModalDialogs.h`, the same one the about-box test uses. It gets a description, a matcher, which here is `frmParametros && d == frmParametros.data()`, and the action that calls `fill`. After the menu command returns, `EXPECT_TRUE(settings.Answered())` confirms that the settings dialog was really found and handled. The `QTimer` include then goes away. I should still check that `fill` closes the dialog in every caller, because the helper probably relies on the dialog being dismissed.